Every benchmark program carries its own copy of the same median helper, and the copies have drifted: most assume a non-empty input, while a couple quietly return zero when it is empty. One shared median, with a single behaviour for every benchmark, should replace them.

Today this benchmark defines its own `median` in its anonymous namespace, next to `kRuns` and `kVersion`. The helper sorts a copy of the vector and returns either the middle value or the mean of the two middle values. About nine other bench programs repeat it almost word for word. Some divide by 2 and others by 2.0, which gives the same result since the values are doubles. The fitossanitario and HTTP-client benches also return 0 for an empty vector, and the rest index into it anyway. I move one definition into a small `bench_median.h` that every bench includes, and delete the local copies.

The shared version keeps the empty-vector guard. Dropping it would make those two callers index into an empty vector, while keeping it costs nothing for callers that always pass `kRuns` samples. The `<algorithm>` and `<vector>` includes in each file still need a look, since other code in the file may use them. A quick test should pin down odd and even counts, unsorted input, and an empty vector giving 0.